The crash and generic dialogs have two gaps. A crash dialog always shows a dump progress dialog, even when the caller would rather only wait for the outcome and print it. A generic dialog's Send E-mail button cannot actually send anything, because the caller has no way to take the mail. Callers should be able to turn off the progress dialog and to supply their own mail sending.

Today CrashDialogRequest has no way to say whether a dump shows its progress dialog. The caller gates that on debug flag 0x8 inside its host's Dump, but the helper program is told nothing. I'm adding showDumpProgress, defaulting to true so existing callers keep the dialog. The program then gets a "--progress 1|0" argument, and the test route's dump record notes progressDialog. For the generic dialog, offerMail only carries subject, body and address; nothing in the caller does the sending. I'm making the crash dialog's MAIL exchange the model. Keeping the program aware of the mail and inventing a separate send path there would duplicate the crash route.

So GenericDialogRequest gets sendMail, a callback taking address, subject and body and filling the text the program shows. It returns true once the mail is handed over. offerMail now also requires sendMail, or nothing is shown. In the scripted route, "mail" calls the sender, records the result, and the next answer is read. Tests should pin a few things. With progress off, the dump still yields its outcome. The sender gets the exact address, subject and two-line body. The mailed flag follows the sender's return, and the title differs between success and failure. Mail offered without a sender shows nothing.